The sources follow no single formatting style. Some trivial one-statement functions, such as the timer event override, take four lines while others take one. Wrapped expressions are sometimes aligned under an operator and sometimes indented. Several lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because unrelated whitespace churn keeps appearing. I want the menu bar code, and the rest of the tree along with it, brought to one consistent style. The change must be whitespace and line breaks only, with no change in behaviour.

The wrapping menu bar file works correctly but its layout drifts from the rest of the project. The timer event override is a single forwarding call to QWidget::timerEvent spread over four lines. The height calculation in layoutFor continues its sum under the opening of the expression instead of using a plain continuation indent. The border region line in paintEvent is too long for the column limit. Both queued invokeMethod calls in filterMenuEvent, which move the open menu left or right by one, sit on single lines where the formatter probably wants the lambda argument broken out. The About box and its tests, and the X11 capture code, show the same mix: one-line trivial bodies in some places, expanded ones in others, trailing comments with two spaces, and operators left at line ends.

I want one mechanical rule set applied across the whole tree, not hand edits to each file. That keeps future diffs clean. The rules are: short function bodies on one line, a four-space continuation indent, binary operators at the start of the wrapped line, and wrapping at the column limit. The odd-looking split of the invokeMethod calls is what that formatter produces around lambda arguments, and I will accept it rather than fight it with hand tweaks. Tweaking by hand would simply be reformatted back the next time the tool runs.

The risk is almost entirely accidental semantic change, so I will keep to whitespace and line breaks only. In particular, the closing of the Left/Right submenu must stay queued, and the nested ternary in the tests must keep its meaning. No new test is needed. What matters is that the tree builds unchanged and the existing menu bar and About box tests still pass. A formatting check in the build would stop the style from drifting again.